The benchmarks each start sleeping child processes in their own way. Some use one local helper, some another, and one forks by hand with pipes. A shortfall in children is handled unevenly. Every benchmark should start, count, kill and reap children the same way. Each should fail clearly when fewer than asked could be started.

In bench_scale, a local vdbench::SleeperHelper is built early in main, before anything makes the process large. It is grown to each size, and a false return stops the loop with "only %d children could be started". Other benchmarks build vdbench::Sleepers with a count and never check it, and a maps benchmark forks children that block on a lifeline pipe. I am moving all of them to the shared support/children.h ChildGroup. Its Grow returns how many children are now running, so bench_scale's check becomes a comparison against the size asked for, and the message stays the same.

The comment about building the helper first goes away. I assume ChildGroup spawns a separate child program, not a fork of this process. That is probably why the process's size no longer matters, and it still needs confirming in the helper. Once that is true, the local children.h can go.

A test should pin down two things. A short Grow must report the real Count. KillAll must leave no child unreaped.